When a color text is copied, the plain-text (CF_TEXT) copy that goes to the clipboard can come out cut short and missing its terminator. This happens when the ANSI code page is UTF-8 and the text has characters outside Latin, such as euro signs. Programs that paste plain text then get a truncated or unterminated string. The plain-text copy should hold the whole converted text plus its terminator, whatever the ANSI code page, and there should be a test that covers this.

Today AnsiBlock sizes the CF_TEXT block as two bytes per UTF-16 code unit plus one, then converts with WideCharToMultiByte into that buffer using CP_ACP. Two bytes per unit is enough for double-byte code pages. When the ANSI code page is UTF-8, though, most characters beyond Latin take three bytes. A string of 40 euro signs needs 121 bytes but gets 81. The conversion fails or stops short, and GlobalAlloc without zero-init leaves no guaranteed terminator. My fix is to ask WideCharToMultiByte for the needed size first and allocate the larger of that and the old two-per-unit size. I keep that floor so the ordinary case behaves exactly as it does now. I also allocate with GMEM_ZEROINIT so the block stays terminated even if the conversion misbehaves.

To test this without changing the system code page, I am taking the code page as a parameter. The helper moves out of the anonymous namespace and is exposed in the header as AnsiTextBlock, with a UINT code page argument. CopyTextToClipboard passes CP_ACP. The header then needs the UniqueHandle include for UniqueGlobal. The test converts 40 euro signs with CP_UTF8. It checks that the bytes up to the first zero equal the expected UTF-8 string and that the block is strictly larger than that string, so the terminator fits. It also checks that a short text still gets at least two bytes per code unit plus one.